The GET /worlds handler reads Redis's answer to TIME with a lenient number parse. A malformed answer, such as non-numeric text, trailing junk or an out-of-range value, either throws an exception the connection layer does not expect or is quietly accepted as a partial number. Any answer that is not a whole decimal number should be reported as a Redis error on that connection, so the fleet's thread is not disrupted.

Right now `WorldsJson` computes `now` with `std::stoll` on both elements of the TIME reply. It turns seconds into milliseconds and divides microseconds by 1000. `stoll` throws `std::invalid_argument` or `std::out_of_range`, not `CRedisError`, so a bad reply probably escapes whatever catches Redis errors for the connection and may reach the thread serving the fleet. `stoll` also skips leading whitespace and stops at the first non-digit, so a value like "12x" passes as 12. The existing shape check on `time.elements.size()` and the HGETALL reply type already throws `CRedisError`. The number parse should fail the same way.

I'll add a small helper built on `std::from_chars` (this needs `<charconv>`). It accepts a value only when the error code is clear and the parse consumed the whole string. Empty text, a leading space, a plus sign, trailing characters and overflow all fail, and each failure throws `CRedisError("unexpected answer to TIME")`. I choose `from_chars` over wrapping `stoll` in try/catch because it neither throws nor hides a partial parse, since it reports where the parse stopped. Tests should cover a well-formed TIME reply giving the expected milliseconds, and non-numeric, trailing-junk, empty and overflowing elements each raising `CRedisError`.